The About box's version string is hard-coded as "Kavix Version 1.0", so it drifts from the real release. The build also depends on a GCC-only execution charset for the Shift-JIS texts. The about text should follow the project's single version number. kavixctl should also report its version with --version.

Today the string table comment says the file is compiled with -fexec-charset=CP932, so every narrow literal turns into Shift-JIS bytes. kAboutName holds the literal "Kavix Version 1.0". That number is written by hand and nothing ties it to the version the project actually ships. The companion header now says the UTF-8 Japanese becomes Shift-JIS escapes at build time, so the bytes no longer depend on the compiler. I update this file's opening comment to match.

For the version, I include KavixVersion.h and build kAboutName by literal concatenation with KAVIX_VERSION_MAJOR_MINOR. The result is still a plain const char array, and it stays ASCII, so the Shift-JIS conversion leaves it alone. I use major.minor rather than the full KAVIX_VERSION so the About text keeps its short "1.0"-style form. kavixctl uses the full string for its new --version output. The escaping step probably needs a look to confirm it handles macro-concatenated literals correctly. StringTableTest should pin kAboutName to "Kavix Version " followed by the macro's value, and should still check the Japanese entries' bytes.